The table of backups in the backups dialog has no accessible name, so a screen reader announces only a bare table. It should be announced with a short, meaningful name in the user's language, English or Japanese, as the other tables and grids will be.

BackupsDialog builds its table_ from ListBackups(folder_), setting four columns with headers for Date, Occasion, Model and Entries in use. Nothing sets an accessible name on it, so assistive tools have only the widget type and its contents to go on. The same gap exists in the compare dialog, the memory and VFO grids, the find bar's close button and the bank size boxes. I am naming those in the same pass so the screen-reader experience stays consistent.

I could set a plain English string, but much of the interface picks its text through InLanguage. So I include model/TextLanguage.h and pass both an English and a Japanese name: "Backups kept" and "保存されているバックアップ". I set it right after the backups are listed and before the columns are configured. It does not depend on the data, so an empty list of backups still gets the name. A test should open the dialog and check that table_'s accessibleName matches InLanguage's result for the active language.